The main window of the recorder program can only be shown in Polish. Every menu, button, description, tooltip and message is a fixed Polish string, so an English-speaking user has no way to read it, and translators have nothing to work with. The window should be translatable. There should also be a language menu that lists Polski and English, each under its own name, with the current choice checked. Picking a language should be remembered in the user's configuration and should take effect at the next start. The user should be told that the change waits for a restart.

Right now MainWindow builds everything from QStringLiteral: the window title, the Plik, System and Pomoc menus, the six big buttons with their tooltips, the monitoring group box and its two checkboxes, the close-time question "Zapisać zmiany ustawień?", and the browser-failure message. The descriptive labels beside the buttons come from a Row table that holds two raw const char* halves. The code joins them with a newline only when the second half isn't null. None of this text passes through the translation machinery, so no translation file could ever reach it.

The fix is to run every user-visible string through tr() in the MainWindow context. The Row table is the part that needs real thought. If I wrapped each half in its own tr(), translators would get sentence fragments, and the join logic would stay around for no reason. Instead each row should carry one QString holding the whole description, with the line break written as a literal "\n". The loop then just builds a QLabel from it, and translators see each sentence whole. Object names stay QStringLiteral, because tests look widgets up by them and those names must not be translated. The misspelt "&Pomiay" also stays unchanged, since changing source text would orphan any translation keyed on it.

The warning caption used to come from a char constant in core/message_captions.h. Since the settings dialog and measurements window are moving to a shared ui/core_texts.h, I'll use the warningCaption() helper from there and drop the old include. That keeps a single translated form of the caption.

For choosing the language I'll add a Język menu between System and Pomoc. Its items are "Polski" and "English", built with QString::fromLatin1 and not tr(), because each language should appear by its own name whatever the current UI language is. A QActionGroup makes the two checkable items exclusive. The initially checked item comes from language::current(userConfiguration()). On trigger, chooseLanguage writes the choice with language::saveChoice into a fresh QSettings from userConfiguration(). It then shows an information message through dialogs_, saying the language changes on the next start. Applying the choice live would mean retranslating every open widget, and the window builds its text once at construction, so a restart is the honest option. Loading the translator at startup is the job of the language code and the application entry point, and that still needs a look.

There are some edge cases. Triggering the already-checked language still saves and still shows the notice, which does no harm. The QSettings has to go out of scope, or at least be written, before anything else reads it. The test should therefore re-read the configuration through userConfiguration() rather than reuse the same object.

The test should switch QStandardPaths into test mode so it doesn't touch the real user configuration. It should store Polish first and build the window. Then it should check that languageMenu has exactly two actions, that their text is "Polski" and "English" in that order, and that only Polski is checked. After triggering English, English should be checked and Polski unchecked. language::savedChoice should return "en", and the fake dialogs should have recorded exactly one message. The existing tests that look up buttons and actions by object name should keep passing, since those names are unchanged.